Several test files each build their own recording window system: a copy of the headless ops whose message-box hook (and sometimes whose post hook) writes into a file-local vector or struct, plus their own clear and read helpers. The graphics command tests have their own copy of this, with a bare global vector of box texts. The copies have drifted apart in what they record and how they lock. The graphics command tests should use the same shared recording window that the other tests use. What the tests check must not change: the same messages, the same counts, the same empty checks.

Today the graphics command test file defines, in its anonymous namespace, a global `boxes` vector of strings, a `RecordBox` function that pushes each box's text and returns 0, and a `kRecordingOps` built by copying `*HeadlessWindowSystem()` and replacing `messageBox`. `SetUp` installs `&kRecordingOps` and clears `boxes`. The helper `Message()` and several tests read `boxes` directly. The interpreter test has a fuller version of the same thing, with a mutex, posted messages, icons and buttons. That is the duplication I want to remove.

The shared piece lives in `support/recording_window.h`. From how the interpreter test will use it, it gives `RecordingWindowSystem()` to pass to `WsSetImplementation`, `ForgetRecorded()` to clear everything, `RecordedBoxes()` which returns records with `title` and `text`, `RecordedMessages()` for posted messages, and `RecordedBoxTexts()`, which probably returns only the text strings. This file only ever stored the text, so `RecordedBoxTexts()` fits `Message()` and the RunCommand loop best, and their comparisons stay exactly as they are. Where a test only checks that no box was shown, `RecordedBoxes().empty()` reads just as well and doesn't need a copy of the strings.

I could keep a local `boxes` name as a thin wrapper. I'd rather fetch a fresh snapshot at each point where the tests look. The shared recorder is probably guarded by a lock, so handing out a copy is the natural interface. That means `Message()` and the RunCommand loop take a local `const std::vector<std::string> boxes = RecordedBoxTexts();` after the command has run, not before. That ordering matters in the loop: the snapshot has to come after `RunCommand(c.command)`, or it would miss the box being checked. `Message()` keeps taking a reference to `boxes.front()` and then trims it. That is still fine, because the local copy lives until the function returns.

Every `boxes.clear()` becomes `ForgetRecorded()`: in `SetUp`, per case in the RunCommand loop, and per handler in the no-memory test. `ForgetRecorded()` also clears posted messages. This file doesn't inspect those, so that does no harm. `MarkKeywordsAndLabels` calls `TearDown()` inside its loop, and presumably `SetUp()` again too. That still works, since `SetUp` installs the shared ops and forgets the record. Removing `RecordBox`, `RecordingOps` and `kRecordingOps` leaves the `headless_window.h` include possibly unused. I'll keep it for now, since other parts of the file may still use headless helpers. I also want to check that the test target links the support library that defines the recorder. While I'm at it, I'll sort the includes so that `model/graphics_list.h` follows `model/display_settings.h` and the new support header sits in order.

One behavioural difference to watch: the shared `messageBox` hook must still return 0, as the old `RecordBox` did. Otherwise commands that look at the box result could take a different path. The interpreter test will depend on the same recorder for its box checks, so the return value and recording behaviour are probably compatible. I should still look at the support implementation to confirm it returns 0.

For testing, the existing cases are the pin: the `Message()` checks such as "Unmatched lat/lon" and "No memory available", the exact one-box count for each command run through `RunCommand` that should show a box, and the empty checks after erase-track, mark-delete and mark-keyword runs. They should all pass unchanged. If the recorder dropped a box, or failed to clear between cases, the size-1 assertions would catch it.